Our C++ sources are formatted unevenly. Some lines run well past the limit the rest of the code keeps, and some wrap much earlier than they need to. The code should be brought into one consistent format so that reviews show only real edits and not layout noise.

In the test helper ExpectFinitePlacement, the braced list of four widget pointers (Back, Sender, Heading, Box) is split one cast per line and aligned under the opening brace. The other files that change with it follow one rule: lines are packed up to a wider column limit, and long ones break at operators or arguments. By that rule this list should start on its own line after the colon, with two casts per line. The loop body and what it checks do not change. This is a purely cosmetic edit, so behaviour is identical.

I could reflow this by hand. It is more dependable to run the project's formatter over the whole tree so that every file lands in the same state, including the sibling test with a similar loop. No new test is needed. The existing tests only need to still build and pass unchanged.